OpenScreen accepts any positive width and height with a valid depth. It then tries to build the surface regardless of size. A very wide screen gives a row pitch that does not fit in the 32-bit field. A huge width times height can exhaust memory and throw out of the call. Oversized requests should be refused with IllegalCall, as other bad arguments are, and not crash or corrupt the surface.

At present OpenScreen validates only that width and height are positive and that depth is in the allowed table. Every surface is stored at 4 bytes per pixel, so it sets pitch to width * 4 in int32 arithmetic. Any width above INT32_MAX / 4 overflows that multiplication. I will reject such widths up front by doing the product in int64 and comparing against INT32_MAX, before depth is normalised or anything is allocated. The pixel buffer is sized as size_t width times height. A large but legal pair can make pixels.assign or changedRows.assign throw std::bad_alloc, which currently escapes the function.

I wrap both assigns in a try and map bad_alloc to IllegalCall. That keeps the error-code style this API already uses, rather than letting exceptions cross it. It is also simpler than guessing a memory ceiling myself. One thing to check is the surface object on that early return: it may be left half-built, or already registered somewhere. I need to confirm that nothing keeps it. Tests should check three things: width INT32_MAX / 4 + 1 returns IllegalCall, width INT32_MAX / 4 passes that check, and an allocation too big for memory returns IllegalCall rather than throwing.